Entries that come before a slow log's first time line get their time from their SET timestamp plus an offset. Today that offset is rounded to a quarter of an hour. When the log's clock differs by something other than a whole quarter hour, those early entries get the wrong times. The offset should be used exactly as measured.

Right now findClockOffset looks ahead, once per run, for the first time line at or after startOffset. It takes that line's difference to its entry's SET timestamp and rounds it to a quarter of an hour, on the idea that the gap is a time-zone offset. ParseRun then shifts SET timestamps by that amount for every entry before the first time line. If the real gap is not a multiple of fifteen minutes, for example clock skew or a few seconds of lag, the rounding throws the true value away and the early entries disagree with the later ones that read time lines directly. I mean to keep the difference exactly as it stands and to describe it as a clock offset rather than a zone offset, in the header comment and in the class notes.

The no-pair case still returns 0. A test should cover a gap that is not a whole quarter hour, such as 7 minutes 13 seconds, and check that an entry before the first time line gets its SET timestamp plus that exact gap. It should also check that a file with no time line leaves timestamps unshifted. The implementation file probably holds the rounding and needs the matching edit. Any existing tests that expect rounded values will need updating.